When a stored query reads another stored query that cannot be carried over (for example one using First()), the reading query is still translated and reported as creatable. On the server it is then either refused or left broken, because what it reads does not exist. A query should count as creatable only when every stored query it reads is creatable too. If one is not, the reading query should be marked not carried, with a problem message that names the query it depends on, and this should hold through chains of queries.

Today translateQuery looks at one query at a time. It rejects pass-through queries, parses the Jet SQL, fills t.body through writeTsql, records what the query reads in t.uses, and gives a View or other kind. Nothing checks whether the entries in t.uses can themselves be translated. So "Over Firsts" comes out as a View even though "Firsts" maps to ObjectKind::None. What is missing is a dependency check.

I plan to check the uses right after writeTsql fills t.uses. That point comes before the as_written shortcut clears the body, so plain selects get checked too. For each use I look up the stored query with queryNamed and translate it. If its kind is None, I return notCarried with a message that names it in brackets through commentText. The check has to recurse, because "Over Over" fails only through "Over Firsts". Recursion brings the risk of cycles. I keep a list of open query names, lowercased to match Jet's case-insensitive naming, and seed it with the top query. A use that is already open is skipped instead of followed. Names that are not queries, such as tables, are also skipped, since queryNamed returns null for them. The public translateQuery stays a thin wrapper around an internal recursive translateIn, so callers see no change. Recomputing translations on every call is repeated work, but it is simple, and catalogues are probably small enough for that.

The test should pin down three things. A one-level failure names [Firsts]. A two-level failure names the direct dependency [Over Firsts]. A query over a creatable query still yields a View whose uses are exactly {"Doubled"}.